The measure command only accepts --channel as a bare zero-based number. The error text, "0 is the first shown channel", does not tie that number to the CH1, CH2 names people see on the scope, so it is easy to be off by one. I want measure to also accept a channel name such as CH2, and to say clearly that 0 is CH1. It should also get detailed help covering SOURCE, --channel, --frames and the shape of the JSON output.

Today runMeasure reads --channel through parseCount with a minimum of 0 straight into request.channel. Only a non-negative integer gets through, and the usage message never relates it to channel names. The fft command has the same option and the same problem, so I'm switching both to a shared parseChannel helper. It accepts either N counted from 0 or a name like CH2. Both commands then give the same usage error. I parse into a local int and then assign it to request.channel, which keeps the parser independent of whatever type the request field has. A test should pin down that CH1 and 0 pick the same channel. It should also check that CH2 maps to 1, and that a missing value or junk like "CHx" or "-1" produces the usage error.

The registration also gains a longer help block. It covers SOURCE as a PORT or rec:FILE (one frame), --channel N|CHn, --frames K with its default of 10, and the output object. That object holds channel, frames, and measurements mapping each name to last, min, max, mean, stddev and count, with null and 0 where no frame had a value. The entry is also marked WaitsOnPeer, probably so a global timeout applies to device waits. FrameSource now uses timeoutOr for its connect and frame limits. The synopsis string changes to show N|CHn. Help-output tests probably need updating.